The slideshow dialog still reaches into process-wide state. Its constructor sets the process formats itself, it reads the program folder from a global, and it reports an empty archive or an archive read error through free-standing message functions. Because of this, the dialog cannot be built or exercised in isolation, for example in a test that supplies its own folder or captures its messages. The wanted outcome is a slideshow, and its opening entry point, that take everything environmental from whoever opens them, in the same way the other windows now do.

Today the TfrmSlideshow_Documenti constructor calls impostaFormatiProcesso() before it builds its panel. subApriFoto passes cartellaProgramma() to fotoSlideshow, and cmdAvantiClick calls the free informazione and errore for EsitoPasso::ArchivioVuoto and EsitoPasso::ErroreAccesso. apriSlideshow forwards only the owner widget and a setup lambda to apriDialogo. Every one of these is a hidden dependency on the process. That is the cause of the problem: nothing the dialog does can be redirected, so a test would pop real message boxes and read the real program folder.

The documents editor and the export dialog are being given a Contesto at construction and keep it as a const reference named m_contesto. I'll follow that pattern here rather than invent another, such as passing the folder and message callbacks separately. The constructor takes a const Contesto& first and stores it. Messages go through m_contesto.informazione and m_contesto.errore, and the folder comes from m_contesto.cartellaProgramma(). apriSlideshow gains the context as its first argument and hands it to apriDialogo. That means apriDialogo must be able to forward it to the constructor, which I still need to check. I'm dropping the impostaFormatiProcesso call and the formati and cartellaprogramma includes, as the editor does. Setting the formats probably becomes the job of whoever sets up the context or the application, and that needs confirming so number and date formatting doesn't regress.

Storing a reference raises a lifetime question. The context must outlive the dialog. This is probably fine because the opener owns it and the dialog is modal and discarded on close, but callers that construct the dialog directly need a look. In the header, a forward declaration of Contesto is enough. Every caller of apriSlideshow, probably the editor's slideshow command, has to pass its own m_contesto.

For the access-error case the timer behaviour must stay as it is: stop, show the error, and restart only if the dialog is still visible. The empty-archive case must still stop the timer, inform, and reject. A test should build the slideshow with a fake context and point its folder at a fixture. It should then check that an empty archive produces exactly one informazione and closes the dialog, and that an access error produces an errore through the context with the timer running again afterward while the dialog is visible.